The file-local helpers in the launcher sources are named in PascalCase: LoadIndexProtected, PrintExtractSummary, and similar ones in the controller, failure-dialog and main files. Member functions such as extractEmbeddedFiles and processInputFile are lower camelCase, so a reader cannot tell from a call whether it names one of the project's own functions or one of the capitalised shared helpers like PrintMessage and GetMessage. The project's own functions should all follow the lower-camel style, with no change in behaviour.

In this file, two helpers sit in the anonymous namespace. LoadIndexProtected asks launcherFile() to load the index with the file from settings().fileToRead() and gives a DamagedLauncherException a single wording. PrintExtractSummary reports what -lx:extract wrote. Launcher::run, extractEmbeddedFiles and processInputFile call them. Their capitalised names are the only thing that sets them apart from the member functions around them, and the leading capital makes them look like shared utilities such as PrintMessage, GetMessage or SetProgress.

I am renaming them to loadIndexProtected and printExtractSummary and updating every call site here: run, extractEmbeddedFiles and processInputFile. Both helpers are file-local, so nothing outside this file can refer to them. The same rename goes through the other files. There, downloadLine, neededJava, noJvmText, toolLocaleIsUtf8 and reportOutOfMemory are local too. failureDialogNeeded and showFailureDialog are declared in a header, and main calls showFailureDialog, so the declarations, the header comment that mentions failureDialogNeeded, and every caller have to change in the same step. Any other caller in the project still needs a search. I am leaving GetMessage, PrintMessage, SetProgress and TerminationSignal alone because they belong to a different layer, and renaming them would widen the change a great deal.

The function bodies do not change, so behaviour stays as it is. The test is that the project builds without an unresolved or undeclared name. The existing tests for extraction, the damaged-archive message and the no-JVM message should pass unchanged.